The SMTP dialogue code keeps private copies of things the rest of the mail and socket code also needs. It has its own reply-code parser and continuation test, its own error texts, and its own handler-firing helper. It also uses bare numbers for reply thresholds, status levels and seek origins. The EHLO exchange reads its multi-line reply with a second loop of its own. These copies can drift apart, and the numbers hide their meaning. I want one shared way to read and keep a reply and shared message texts, with every threshold and level named. What the client does on the wire and in its messages must not change.

Today the dialogue file defines `ReplyCode`, which reads at most ten leading digits and gives 0 when there are none or the value does not fit in 16 bits. It also defines `Continues`, which treats a line as continued when it starts with a space or has a dash in the fourth position. The extension file carries an identical `Continues`. Its `Ehlo` calls `Transaction` and then repeats the whole continuation loop, with its own line limit, its own closed-by-server checks and its own status reports, so that it can collect keywords. Error strings such as "Connection closed by the server" are declared in both files. The socket layer has its own list of texts, including "Socket send aborted" and "Socket readln aborted", which the dialogue file spells out again inline.

I'll move the parsing into a small reply type with static `CodeOf` and `Continues` that keep the same rules. `ReadContinuation` will then start a reply with the first line and add each continuation line as it arrives. With the lines kept, `Ehlo` can simply issue `Command` and walk every line after the first. Its separate loop goes away, along with its separate limit and closed-connection checks. Probably `Command` ends in `ReadReply`, and so in `ReadContinuation`, but I still need to confirm that the lines are recorded before `Ehlo` reads them. The keyword extraction and the refusal test stay as they are. The refusal test now uses named bounds: below 200, or 300 and above.

The local `Fire` copies a handler and calls it. Callers then check `life.expired()`, and some callers, such as `OnConnect` and `OnSuccess`, test whether a handler is set first. The extension file already calls `Fire(LifeToken(), handler, args)` and gets a bool back. I'll use that form everywhere. This only works if it returns true when no handler is set. Otherwise `OnRecipientNotFound`, `OnSendStart` and `OnFailure` would abort or throw when nobody listens, which they do not do now. I need to check this in the shared helper. `OnFailure` must still throw the saved reply text when the component is destroyed, and fall through to `refuse()` otherwise.

The bare numbers become named constants: the first completion, intermediate and failure codes, plus a QUIT limit of 339. That keeps QUIT replies up to 339 accepted and makes 340 and above an error. One point needs care. The RCPT check uses `> 300`, not `>= 300`, so a reply of exactly 300 still counts as accepted. I'll keep that comparison and leave a comment on it so nobody "fixes" it. Status levels 1, 4 and 8 get named values. `Seek` names its origins 0 and 1, and the end case stays as the fallback.

Messages move to shared text headers. That includes the builders for "Reply longer than N lines" and for the CR, LF or NUL refusal, which take the command and the field name. The words a user sees must come out exactly as they do now. That is the main risk of the move, so I'll compare each moved text with the literal it replaces.

Tests should pin down several things. `CodeOf` should give 0 for no digits, cap at ten digits, and give 0 past `INT16_MAX`. A continued reply over `kMaxReplyLines` should fail, and an EOF in the middle of a reply should fail. EHLO keywords should come only from the continuation lines, upper-cased as before. RCPT 300 should be accepted, and 301 should fire the not-found handler. QUIT 339 should pass and 340 should throw. Firing with no handler set must not abort. A handler that destroys the component must produce the same abort texts as before.